When `torvex view` or `torvex run` can't write an output file, such as a GIF recording, each command prints its own "torvex <command>: …" line by hand. Output failures should be reported the same way across commands, so what users see stays uniform and in step as reporting evolves.

Today viewCommand catches OutputError in two places. One is the pre-flight check before the view starts, around checkCanWriteOutput for the GIF. The other is around finishRecording. Both write "torvex view: " plus e.what() straight to io.err and return kExitFailure. runCommand writes the same line with "torvex run: ", though after finishing the recording it returns kExitFailure only when the run returned or ran out of keys. Since every command builds this line itself, any change to how output failures are worded or detailed has to be made in each copy. I'll send both view sites through a shared reportFailure(io.err, "view", e), the helper runCommand is also moving to. I'll keep the exit code and the return paths as they are.

I still need to check that reportFailure is declared in a header view includes, and what it prints beyond the current prefix and message. A test should pin the stderr text for an unwritable GIF path and for a failure while finishing the recording. It should also check the exit code stays kExitFailure, and that UsageError still goes to usageError.